On machines with no graphics card, where the driver rasterises on the processor (llvmpipe, softpipe and the like), every frame costs in proportion to its pixels. Today the scene always renders at the configured share, which is full size unless set otherwise. On such renderers the game should be able to lower the scene's resolution on its own when frames run slow. Hardware renderers should be left alone, and an explicit scene_scale setting should still be honoured.

The executor interface has no way to say what kind of renderer sits under it. So the graphics side cannot tell a software rasteriser from a card, and it reads scene_scale only as a fixed float. I plan to add a virtual RastersOnProcessor to the executor, defaulting to false. The GL executor will decide it once in its constructor from the GL_RENDERER string. I prefer matching the driver's name over timing a test draw: the name is stable, cheap and known right after the context is made. The matching goes in a static IsSoftwareRenderer so it can be tested on plain strings. It lowercases the name and looks for "llvmpipe", "softpipe", "software rasterizer" or "swrast". A null pointer (glGetString can fail) counts as hardware. On the graphics side, "auto" becomes the default for scene_scale, and the frame-time chooser only runs when the installed executor reports a software renderer.

The test should pin the real Mesa strings, including llvmpipe's version suffix and uppercase SWRAST. It should also check that Radeon and Intel names, which mention LLVM or Mesa, are not flagged, and that an empty string and null both give false. It should also assert that the test session's own executor reports a software renderer, since the pixel checks rely on that.